In the two-pane source comparison there is no way to jump to a given line number. In long files the user has to scroll by hand. Ctrl+G should ask for a line in the focused view, limited to that file's length, and move the caret there. The line should sit with some context above it, the other view should follow, and cancelling should leave everything where it was.

The form already has ShowFind and FindAgain for searching, but nothing jumps to a typed line number. I am adding a GoToLine slot. It takes the focused side from FocusedSide() and works on that Editor. It asks through the injectable dialogs_ with AskInteger, bounded 1 to lineCount and seeded with the current caret line plus one. Going through that injectable object lets the tests script both a cancel and an answer. If the view is empty or the answer is cancelled, nothing happens.

The arithmetic goes into the view rules rather than the form, so it is pure and testable. GoToLineTarget clamps the typed value and converts it to a zero-based line. GoToLineTop reuses RevealTop with about a third of the visible rows as context. That means a line already on screen does not cause a jump. I then scroll, place the caret at column 0 and give the view focus back. The window test should check several things: a cancelled prompt leaves the top row alone, and the label names the new file with 1 - 304. Entering 200 should put the caret on line 199 with the top at 199 - rows/3, and the old view should scroll in step.